When a report runs on its own connection, the whole query is read before the first page is shown. A long report keeps the user waiting, and the viewer stays closed until the last row has been read or spooled. The viewer should open as soon as the first rows are in, with the rest read in the background. Closing the viewer or cancelling should stop that read where it is. If the rows cannot all be read or spooled to the end, for example because the temporary file fails, the run should fail rather than show or write a report made from part of the rows.

Today ReportDataControl::open() reads every row of the query before it returns. Rows go into m_window up to the held-bytes budget, and anything past that goes through take() into a Spill temporary file. With progress and a connection string, readApart() runs the query on a worker thread while this thread calls progress, but open() still waits for the end. m_count holds the total, and fetch() only reads forward from memory or the spill. The first page therefore can't appear before the last row is read.

I want the worker to keep reading after open() returns. I'll replace Spill with a Feed shared between the reader and fetch(): a mutex, a condition variable, an incoming deque of in-memory rows, a spilled count covering flushed file rows only, and done and error fields. The reader hands rows over under the lock and writes spilled rows in batches, publishing them only after a flush. fetch() opens its own handle on the file and reads only what has been flushed. open() returns once the first rows are in. fetch() calls pull(), which waits for more rows and calls the stored m_progress while it waits.

The reader never waits for pages to be consumed. I could make it block until the printer catches up, but an open read blocks every other copy's writes, so the query has to finish as fast as it can. The rows past the budget go to the file as before.

The edge cases are mostly about how fetch() returns false. It can mean the rows ended, the read failed, or progress returned false. I'll add stopped() and a fail() that records an AppError from the reader, so callers can tell the three apart. m_count now means rows taken so far, not the total. A stop() is needed to abort a read still running and join the worker; it sets the atomic stop and probably interrupts the query through the stored sqlite handle or MariaDB session id. The worker's thread must never outlive the control. In the engine, formatAll has to check stopped(), which cancels, and failed(), which fails with data.failure() even though pages were made. ReportEngine::run should call stop() when formatting did not finish. The progress callback can now report the page count, since pages are made while rows arrive.

Tests should pin down two things. First, on a large cross join the viewer opens with rowCount() above zero and below the total, and closing it cancels the run with no message. Second, capping the file size with a small held budget makes both the view and PDF outputs fail rather than produce a partial report.